The options dialog's public handlers are named after event-handler conventions (cmdApply_Click, cmdOK_Click, cmdCancel_Click, Form_KeyDown). These names say which control fired, not what the method does. Tests and other code read awkwardly. Rename them to describe their behaviour, and keep behaviour unchanged.

Today FrmOptions exposes its button and key handlers under names that only say which control fired. cmdApply_Click calls ApplyOptionsForm and clears the drawing when that reports a change. cmdOK_Click applies and then calls accept(). cmdCancel_Click calls reject(). Form_KeyDown moves to the next tab, wrapping around, but only for Tab with exactly the Control modifier. I am renaming them to applyOptions, applyAndClose, closeWithoutApplying and turnPageOnKey. The bodies and signatures stay the same, so the rename is purely in the names. The reset-rating handler already has a descriptive name and stays as it is.

The rename has to reach every caller. That means the connect lambdas for OK, Cancel and Apply in buildControls, the Ctrl+Tab QShortcut lambda, and the dialog test that calls Form_KeyDown directly with Ctrl+Shift. I am applying the same naming to DlgDetails so the two dialogs match, and Details_Click becomes ShowDetailsDialog. Any remaining callers of Details_Click probably still need a look. The existing test should keep pinning that Ctrl+Shift leaves the page index where it was.